Typing letters into a popup menu, closed or open, jumps to the next row that starts with them, but the match ignores the user's language. A Turkish user typing "i" should land on "İnternet", and typing "I" should find "Irmak" but not "İnternet". A German user typing "strass" should find "Straße". Today Qt's built-in search folds case by no language, so these searches miss or land on the wrong row. Keyboard choice in popups should follow the user's own letter-case rules, the same way account names are now compared elsewhere.

PopupMenu is a QComboBox that uses the default model. Its keyboard search goes through the model's match() with Qt::MatchStartsWith, and that compares case-insensitively by locale-neutral rules. So dotted and dotless I, and "ß" against "ss", come out wrong for Turkish, Azerbaijani and German users. The project already has FoldedText, which folds case by the user's language, and the statement-name matching (FoldedName) is moving onto it. I want the popup to use the same rules.

The narrowest hook is the model's match(). I give the combo box its own QStandardItemModel subclass, created with zero rows and one column, and override match(). The override handles only the case the keyboard search uses: starts-with, not case-sensitive, not recursive, a valid top-level start. Every other call falls back to the base implementation. That is better than rewriting keyPressEvent, because Qt keeps its own timing for typed-ahead letters and its own logic for open and closed popups. I fold the typed text once, then walk rows from start.row(). I wrap only under Qt::MatchWrap and stop once I reach the requested number of hits, with a negative count meaning all. FoldedText on both sides handles length-changing folds such as "ß" becoming "ss". The model has to be installed in the constructor, before any rows are added.

The test sets the locale to each language, sends key events that carry the real letter, since QTest only sends Latin-1, and raises the keyboard input interval so the letters count as one search. It checks the row reached and that the choice was signalled, covering "İŞ", "strass", and an English "I" that lands on "Irmak".